Many tests switch the process-wide number and date format settings by hand. They save the current settings, set new ones, and restore the old ones at the end. If an assertion aborts the test early, or someone forgets the restore line, the settings leak into later tests and those tests fail for no clear reason. Every file also builds its own comma-decimal, full-stop-grouping locale by copying the UK settings and overwriting two separators. I want one shared, reliable way to use temporary settings and one shared comma locale.

In this number-format test file, FloatToFileText's comma check saves CurrentFormatSettings, calls SetCurrentFormatSettings(Comma()), runs three EXPECT_EQ lines and then restores the saved settings. An EXPECT does not leave the test, but any future ASSERT or thrown exception between the set and the restore would skip it. Comma() also repeats the pattern of taking UKFormatSettings and overwriting DecimalSeparator and ThousandSeparator that the date, loan, cost, sensitivity and data-table tests each copy.

I'm adding a shared test-support header with an RAII guard, TFormatSettingsScope, and a CommaFormatSettings helper. The guard can't be forgotten and it restores on any exit. That beats turning every test into a fixture, because FloatToFileText is a plain TEST and only part of it needs the comma locale. Here I put the guard in an inner block. The round-trip loop after it then runs under whatever settings were current before, as it does now. Comma() keeps its euro currency string and formats and only takes its base from CommaFormatSettings. In the loan, cost, sensitivity and data-table files, fixtures hold the guard as a member, and its default constructor applies en_GB figures.

Some tests still call SetCurrentFormatSettings directly once a guard exists. The guard has to restore what it saved on entry, not what is current when it is destroyed, so those later changes get undone too. The test should still show that FloatToFileText always writes a full stop under a comma locale, and that the text reads back through FileTextToFloat.